The two standalone program tests, the state-file test and the session test, each keep their own copies of the same helpers. One builds the expected saved state for given parameter values, one reads a state file's bytes, and one polls a condition until a deadline. The copies have already drifted: the polling intervals differ. Any change to how expected state is built now has to be made twice. I want each helper defined once, in one place both tests use, and both tests kept checking exactly what they check today.

Right now this test file defines three helpers inside its anonymous namespace. `stateWith` sets `Orvane::pendingSampleRate` to 48000 and `pendingBufferSize` to 256, builds a `PluginAdapter` from four null pointers, applies each index/value pair, and returns `buildStateBytes`. `fileBytes` calls `readStateFile` and ignores the error string. `waitFor` polls a `std::function<bool()>` every 5 ms until a 30-second deadline. The session test has the same `stateWith` and `fileBytes` bodies word for word, and a `waitFor` that differs only in sleeping 10 ms. This is plain duplication, and it has already started to diverge.

I'll move the three helpers into a shared test header in the `StandaloneTest` namespace, where `ChildProgram`, `JackTestClient` and `JackTestServer` already live. Each test file then pulls them in with using-declarations, as it already does for those. I'll rename the polling helper `waitUntil` so a call reads as the condition it waits for. I considered leaving the helpers local and only making the intervals match. That fixes today's drift but not the cause, so I'm not doing it. The header should stay small. It should hold only what describes expected state and waiting, not the JACK or session fixtures, which already have their own headers.

Once the helpers leave this file, it no longer needs `<chrono>`, `<functional>` or `<thread>`. It also no longer needs `PendingValues.h`, `PluginAdapter.h` or `SavedState.h`; those move into the shared header, which does the building now. `StateFile.h` stays included here, and I should check what still uses it in this file before touching it. `inodeOf`, the `Values` alias, `kBound` and `kHeadless` are specific to this test and stay. Every call site switches from `waitFor` to `waitUntil`. That covers the save-after-MIDI check, the save-on-signal check and the inode-replacement loop. The lambdas capture by reference and return bool, so the shared signature must accept them unchanged. The session test gets the same treatment for its window-shown and window-hidden waits.

One edge case is the poll interval. The shared helper can have only one, and either value is far below any time these waits take. The deadline matters more. It stays at 30 seconds, matching `kBound`, so a hang still fails and nothing that passed now times out. `stateWith` writes to the pending globals, so a caller gets the same globals set before it builds the adapter, just as before. Tests that call it also keep whatever side effect that has on later construction in the same process.

No new test is needed. The existing tests pin down the behaviour: the state file has the expected bytes after a restart and after SIGUSR1, and each save produces a new inode. What I must confirm is that both files still build, and that both tests pass unchanged with the shared helpers.